The launcher's title band and back panel are drawn from bare numbers scattered through the composition code: the band height, the name's text size, the gap to the settings icons and the room they take, the name plate's size and corner, the panel's corner radius and its mask grey. The layout and hit-testing code repeats the band height again. If one copy changes and another does not, drawing, sizing and clicks stop agreeing. These measurements should be named once, in one shared place, and every user should read them from there. The pictures drawn must stay exactly as they are today.

Compose currently hard-codes the title band geometry. T is 25 when viewTitleMenu is set. The name is measured with TextWidth at 14 pixels. prefIconX is that width plus 30, and the window is widened until it is at least prefIconX plus 65. The name plate is a 5-radius rounded rect of w + 20 by 20. The back panel is a 15-radius rounded rect, and its mask is filled with grey 180. The band's row count in device pixels is qCeil(25 * dpr). The layout functions HeightFor and IndexAt add or subtract a literal 25 for the band, even though the geometry header already defines TitleBandHeight as 25.

The trouble is duplication rather than a wrong value. The 25 appears in at least five places across files, and the plate's w + 20 by 20 appears three times in Compose: once for the strip mask and twice for the band drawing. IndexAt has to agree with where Compose draws rows, or clicks land on the wrong icon. Nothing ties these together today.

I could add file-local constants inside Compose's anonymous namespace and stop there. But the band height is already needed by the layout code, and the header beside TitleBandHeight is the natural home for the rest of the band's measurements. So I'll put TitleTextPixels, TitleIconsGap, TitleIconsWidth, the three plate values, PanelRadius and PanelMaskGrey there, each with a short comment. In Compose I'll keep short local aliases for the panel radius, plate radius and grey, because they are passed twice per call to fillRoundRect and the full names would swamp those lines. For the band drawing I'll build the plate rectangle once and reuse it for both P and M.

One spot needs care. The mask's panel in the title-menu branch is filled at y = 25 while the colour panel uses T. Switching the mask to T is equivalent, because that branch only runs when viewTitleMenu is true, and then T is TitleBandHeight, which is 25. The non-title branch keeps its origin at 0. The titleRows computation becomes qCeil(TitleBandHeight * dpr), which is the same value. I'll leave the values that belong only to the band drawing's own look as they are: the 150 grey of the plate mask, the text origin at (10, 15) and prefIconY of -2. They aren't shared with anything I can point to, though they could be named later.

Elsewhere, HeightFor and IndexAt should use TitleBandHeight in place of 25, since they sit in the same namespace as the header constant. I should also search the rest of the project for other literal 25s, 65s or 30s that mean the same things. Examples would be window placement or the settings and plus/minus icon hit areas, which probably depend on prefIconX + 65. Any I find should move to the names too.

A test should pin down that nothing moves. Compose output, meaning the strip pictures, masks, out.prefIconX, out.titleNameStringWidth and the final width, should match the earlier results for a named window with viewTitleMenu on and off, at a device pixel ratio of 1 and a fractional one. It should include a narrow width that forces the widening to prefIconX + TitleIconsWidth. HeightFor and IndexAt should give the same heights and indices for points just above and below the band edge.